Each tool window keeps its own global "open" variable: quantizeOpen, brightnessOpen, newImageOpen and others. Code that asks whether a tool window is open, or which one supplies the canvas preview, has to know about every one of them. We want one shared record of open tool windows instead, and the new-image tests should check through it like the other tool-window tests.

Right now each tool window sets its own variable, for example quantizeOpen = quantizeOpenFlag, and clears it to 0 on close. Tests poke these variables to simulate "another tool window is open". In the new-image tests, one test checks newImageOpen == 0 after the dialog closes. Another sets quantizeOpen to make commandNewImage get refused. Once tool windows register with the core registry, these variables go away, and the tests must switch to the registry's calls. Those are toolWindowOpen(newImageWindow) and setToolWindowOpen(quantizeWindow, true/false). The file also needs core/registry.h.

The refusal test still has to work. setToolWindowOpen only takes effect for a window that is registered, so the quantize window must be registered in this fixture. The app fixture probably handles that through registerQuantizeWindow, but I should confirm it. If it is not registered, the refusal assertion passes for the wrong reason, or fails. The tests should still pin down two things: the dialog leaves no open state behind after closing, and commandNewImage is refused while another tool window is marked open.